With recording switched off, the in-memory history always keeps the last hour. A plant with many meters can push that memory far past a sensible size. The memory should keep a shorter span for large plants, and the history window should say how much is actually kept instead of always claiming an hour.

Today the writer's memory store gets one fixed retention, whatever number of meters it holds. With recording off, that memory is the program's only history, so its size grows with the plant. I want the span to follow the meter count. HistoryStore::memoryRetention(meterCount) gives the figure, aiming at about 64 MB, and the writer re-fits the memory after each write. The first write of a new meter is what can change the count, so checking after every write keeps the fitting simple. The check is a cheap comparison with the last applied retention, and only a real change calls setRetention and emits memoryRetentionChanged. I skip the fitting when m_target.writesDurably(). In that case the memory only stands in for a failed target until catchUp, and shrinking it would lose readings the target still needs.

The signal has to cross into HistoryRecorder across threads. That needs HistoryRetention moved into the shared types with operator== and a registered metatype, and the recorder caches the value. HistoryWindow rewrites labelNotRecorded whenever the span is not the full hour. A test should pin that adding meters shrinks the retention, that only real changes emit, and that a durable target is never touched.